Deleting an entry from the value table list leaves a row selected once the item is gone. A second click on the delete button then removes another entry. Each click should delete only the item the user actually selected. After a delete, nothing should be selected, so a repeat click does nothing.

Button6Click reads ItemIndex(ListBox1) and, when it is non-negative, deletes the item taken at that row. Once the item is taken, the list widget moves its current row to a neighbouring item. So the selection does not end with the deletion while other entries remain, and each further click removes another entry. The cleanest fix is to drop the selection right after the delete, setting the current row to -1 and clearing the selection. I could instead have the handler remember which row was last deleted and skip it, but that needs extra state, and ItemIndex would still report a live row. I also reshape the guard into an early return on a negative index, so the clearing only runs when something was deleted.

The test should add a third item, select it, and click delete twice. The list should end with "100 5" and "200 -1". It should also check that ItemIndex reports -1 straight after a delete.